The test where a user removes fluxbox's binding of a key from its configuration and reloads it in place does not reliably see fluxbox let go of the key. Fluxbox only rereads its keys file when the file's modification time, in whole seconds, differs from the one it last noted, and it can note a time without reading the file. Every reload should reliably make fluxbox read its keys again, as it does when a user saves them again.

Today the function that rewrites fluxbox's keys without the second desktop binding saves the file's old modification time and then writes the new contents. It moves the time to at least two seconds past the old one, and it reports failure if reading the old time or setting the new one fails. The reload for fluxbox only sends SIGUSR2. The trouble is that fluxbox may note the new time, for example when it takes in the server's new keyboard mapping after our edit, without actually reading the keys. After that, a later signal sees the same time and does nothing. So bumping the time once, at edit time, is not enough.

I'll strip the timestamp handling out of the edit, so it just writes the kept lines and returns whether the binding was found. I'll add touchFluxboxKeys, which moves the keys file under scratch_/.fluxbox forward one second every time, and call it in the fluxbox branch of reloadWindowManager before the kill. Each reload then has a fresh time to compare against. The test side needs to press both desktop keys beforehand, wake the manager, and reload it again every hundredth poll until the key shows as free. A filesystem error while reading or setting the time should still make the reload fail.